The asset manifest's types use "Spec" names that collide with the font builder's own input type. A manifest font record and the structure handed to the font builder have nearly identical names, and loops end up declaring a "spec" of one kind from an entry of the other. I want names that say which is a manifest line and which is a build input, with no change in behaviour.

Today the manifest header declares TImageSpec for image records and TFontSpecEntry for font records. The font builder, elsewhere, takes a TFontSpec. So CompileAssets iterates TFontSpecEntry f and builds a local TFontSpec spec from it, while the image loop right above uses spec for the manifest record itself. The word "spec" therefore means two different things within one function, and the name alone does not say which type it holds.

I am settling on "Entry" for anything read from the manifest, so images and fonts match, and on "Style" for the font builder's input, since it describes how glyphs are drawn rather than a manifest line. Only renaming the manifest types would still leave TFontSpec and TFontEntry looking like a pair. This is purely a rename. The declaration of FrameAt changes its parameter name with the type, and ReadTransform, BuildImageRecord, CompileAssets and WriteContactSheet need their types and locals updated. Any other users of these names still need a search. No interpolation or parsing logic moves, so the existing behaviour of FrameAt and LoadAssetManifest is what a test should keep pinning down: interpolation from start to end across frames, and the single-frame case giving the start value.